In the report preview, printing offers no sign of progress and no way to stop it. The print dialog also does not suggest a file name for PDF output. The preview cannot produce its pages again, for example when the page box is first focused. After that it should return to the page that was on screen. When a page number typed into the box is out of range and gets brought back to the current page, the viewer stays silent, so the window never refreshes its box and buttons. All of this should work.

Right now PageViewer hands its report to the producer in setReport and forgets it. That means there is nothing to start production again from. print waits for the producer to finish and then calls reportengine::print with the document, true and the viewer. It passes no title and no progress, so a long print cannot be followed or cancelled. showPage emits pageChanged only when the index differs from page_. So if an out-of-range number is brought back to the page already shown, nobody listening hears about it, and the box keeps the bad number.

I'll keep the report pointer in report_ and add reproduce(). It does nothing without a report. Before restarting, it records absolutePageNo() and whether the scrollbar is at the top. It restarts the producer on report_, sets wanted_ to at least 1 and wantedEdge_ to the recorded edge, then updates the viewport and the status. This reuses the existing wanted_/wantedEdge_ route, so the page reappears once it is produced again, instead of forcing a jump to a page that does not exist yet. For printing, I'll make a PrintProgress and pass the report's name (an empty QString with no report) and progress.pages() to print, which now takes them. The print header comment and the pageChanged comment need updating.

Elsewhere, the preview window has to call reproduce on the page box's first focus and rely on the unconditional pageChanged. Tests should check that the first focus counts one extra Producing state and later focuses do not, that out-of-range numbers snap back to the shown page, that the buttons are enabled correctly at each end, and that the print dialog is localized.